The plan model's font description, which each text line carries (face, point size, bold), has a name that reads poorly next to the other plan items such as TextItem. It should be called TextFont, consistently across the plan model, the plans, the metric helpers and the tests, with no change in behaviour.

Today the struct holding a text line's face, points and bold flag is named FontSpec. TextItem holds one, the slip, calibration and listing plans build them, and ascentMm and lineHeightMm take one. The name is out of line with the item types around it, so I'm renaming it to TextFont. It is a pure rename. The fields and their defaults (Arial, 8 points, not bold) stay as they are, and so does the defaulted operator==. I'm not adding an alias for the old name, because keeping two names alive is exactly the inconsistency I'm trying to remove.

Everything that spells the type has to follow: the header declarations, the arial helper, the listing writer's font(), calibrationTestPlan, and the test expectations in the slip and listing tests that compare against a braced literal. The tests keep checking the same values, such as Arial 8 for the header and CourierNew 10 for the listing. If they compile and pass unchanged apart from the type name, that shows the rename altered nothing. Any remaining uses elsewhere, probably in the renderer, still need a search.